Our HTTP transfers have no overall time limit and no size limit. The only guard is a stall limit, which fires when nothing arrives at all. A server that trickles a few bytes now and then can hold a caller indefinitely. A server that keeps sending can fill memory, for a text fetch, or the disk, for a download. I want each kind of transfer the program makes (text replies, the database, pictures) to have its own deadline and its own byte cap. Exceeding either one should count as a failed transfer. The tests should pin down both the limits and the behaviour when they are hit.

Today `newRequest` sets a connect timeout and a low-speed limit of 1 byte per second over the stall window, and nothing else bounds a transfer. A reply that sends one byte every few tens of milliseconds never trips the stall limit, so it can run for as long as the server likes. `writeBody` appends every chunk to memory or to the file without any ceiling. `FetchText` and `DownloadFile` take only the address and, for a download, the path, so a caller has no way to say how much it expects.

I am adding a small per-call limits value with a deadline in seconds and a maximum body size. It has presets for the three uses: text at 20 s and 64 KB, database at 120 s and 64 MB, picture at 30 s and 2 MB. I pass it as a defaulted parameter, so existing callers keep compiling and get text or database limits. One global timeout would be wrong, because a database download legitimately takes longer and is far larger than a text reply. The deadline maps onto curl's whole-transfer timeout in milliseconds, which covers name lookup and connection as well. The cap works in two layers. CURLOPT_MAXFILESIZE_LARGE rejects a declared Content-Length above the cap before any body is read. A running count in the sink rejects chunked bodies, or bodies longer than declared, on the first chunk that would pass the cap. That chunk is refused whole, so a partial file never holds more than the cap. A `tooLarge` flag lets `failureText` report the size overrun instead of a generic write error.

Tests cannot wait 20 or 120 seconds, so the existing timeout settings gain a deadline scale that multiplies every deadline. The connect and stall limits stay unscaled, so in a test only the deadline can end a trickling reply. I clamp the computed milliseconds to at least 1, because curl reads 0 as no timeout. I also clamp to LONG_MAX so a large deadline cannot overflow. A negative cap becomes 0.

The test fixture scales deadlines to a hundredth and restores the saved timeouts in TearDown. It relies on a local server that can trickle bytes and serve large bodies either with a declared length or chunked. Those server helpers probably need adding or checking. The tests pin down several cases. The preset values themselves. A reply of 100 bytes at 50 ms per byte, far beyond every scaled deadline, fails for `FetchText`, for a picture download and for a default download. A slow but short reply within a generous deadline is read whole. A body exactly at the cap succeeds, declared or chunked. One byte over fails in both forms, and so does a 4 MB chunked body.

For downloads the tests also check what stays on disk. An exact-cap picture is written in full. A chunked body over the cap leaves at most the cap. A declared-oversize body leaves an empty file, for the picture case and for a database-sized declaration one byte over 64 MB. The empty-file check depends on `DownloadFile` still emptying the target first, which its comment promises. These tests need QFileInfo for the size checks, and the test source probably already includes it or needs it.

Elsewhere, callers that fetch pictures should pass the picture preset. Those call sites still need a look to confirm which preset each one wants.